Listing filters that name columns of the employee keys (alias a), such as code, centre, dudivaisor and date of entry, have no test, so nothing confirms that they restrict rows correctly. The demo database also leaves the date of entry (fchalta) out of the employee keys rows, so a listing filtered on a.fchalta probably returns nothing. I want the demo data to carry that date in the keys and each of these filters covered by a test.

At present the listing tests cover record counts and a listing that joins every optional group. None of them builds a filter whose condition refers to columns of the employee keys table through alias a. The demo generator's writeEmployee inserts company, code, payroll type, centre, class, timetable, occupation, an optional supervisor and bank into llaves, but not fchalta. Any filter on a.fchalta therefore has no date to match. The generator needs to pass fchalta as the last value of that insert, and the column order of llaves probably needs a check to confirm it takes the date in that position.

For the test I am writing a data-driven case instead of four separate functions. Each row carries the raw condition, the column to read back, an operator and the expected value. Each row is run through filterText and listingQuery the same way as the other listing tests. Every returned row is checked: "=" compares as strings, a QDate value means found must be earlier, and anything else means found.toInt() must be at least the value. The string comparison for dudivaisor assumes the field reads back as "2". Also, the conditions use forms such as 50.0000 and '20200101', which exercise how numbers and dates are formatted. The test also requires count > 0, so a filter that silently matches nothing, like the fchalta case before the demo fix, fails. The failure message is the condition.